A freshly created handset root has no Start menu programs folder. The Korean handset keeps installed packages' shortcuts in "\Windows\시작 메뉴\프로그램", so a package that puts a shortcut there finds no folder to put it in. New roots should come with that folder already in place, as a real handset does.

Today `create` makes the run directory and, under `fs`, only "/Windows", "/My Storage", "/Storage Card" and "/VARN", plus "/tmp" with mode 0700. The shell now hands ".cab" files to "\Windows\wceload.exe", and the downloader tests now wait on `porting_InstallCab()`. So packages really get installed on a fresh root, and a package that places a shortcut in the Start menu's programs folder needs that folder to exist. I add "/Windows/시작 메뉴/프로그램" to the directories `create` makes. It goes after "/Windows" in the same loop, and I note in a comment why it is there. The call uses the default mode, like its neighbours.

One thing still needs a look: whether `makeDir` creates intermediate directories. "시작 메뉴" sits between, and if `makeDir` does not create parents, I make that level explicitly. The path is UTF-8 in a `const char*`, which should work for the host filesystem. A test should check that a new root has the folder, and that installing a CAB with a Start menu shortcut succeeds and leaves the shortcut there.